When a serial port is busy on Windows, the error says "close that program" as if we knew which one. Windows never names the holder, so the message should say so plainly. It should suggest closing programs likely to be using the port, such as serial tools or vendor software, and then retrying.

Today `port_busy` has one fallback for a missing `holder`. It tells the user the port is taken by another program and to close "that program". Elsewhere we can often look up who holds the port. On Windows the system simply does not tell, so "that program" points at nothing and the user is left guessing. An absent holder means two different things: we tried and found no holder, or the platform cannot say. The message should tell these apart.

I'll carry that distinction in `FaultFacts` as a boolean, `holder_untold`, next to `holder`, defaulting to false. `open_failed` passes it into `port_busy`. When there is no holder and the flag is set, the message explains that Windows does not say which program it is and names likely culprits. Every other path keeps its present text. The Windows open code probably needs to set the flag on a busy fault, and that still needs a look. A test should check that the untold text appears only when `holder` is empty and the flag is true. It should also check that a known holder still wins, and that a default `FaultFacts` gives the old wording.